On the Instruments window, Save accepts a calibration frequency so large, or a last entry date so late, that no due date can be worked out from them. The item is then stored, and the lists report it as faulty every time they load. Save should refuse such a frequency or date with a clear message, as the gauge window and the old-data import now do. Two display faults need fixing too. A long nominal value such as 12345.678 runs into the next column's caption. Boxes filled on load or by Paste can open scrolled so that the start of their text is hidden.

Today cmdSave_Click checks the required fields, flushes the grid, shows the data and calls the session's save. Nothing in that path asks whether the calibration frequency and the last entry date together give a due date. A value like "99999 months", or a last date near the end of the calendar, passes straight into the store. The lists then fail on it at every load. The rule for this now lives in lists::dueFault in the items code, and the gauge record check and the old-data import already use it. I want the instrument window to use the same rule, so all three agree on what is refused.

The fault can show up at two points. A bad frequency can be judged from the header alone, because dueFault returns Frequency when the months are not finite or when counting them from today gives no date. So I check it in cmdSave_Click before flush(), show certs::noDueDateText with the frequency flag set under certs::kNoDueDateTitle, and put focus on txtInstCalib_. A bad last date is different. It is only known once the session has worked out the date of the last entry, so that check belongs in InstrumentSession::save, which returns a new Outcome::NoDueDate. There it follows the NoEntries path: the transaction is committed, so the page is stored and the header is not. The window then reports the stored date, formatted with instDateToStore(dateBox), under the "last entry" wording. Refusing before any write would be neater, but the last date does not exist until the grid is flushed. Keeping the same behaviour as "No Entries." is the least surprising choice.

There are edge cases. A blank frequency, or one that is not a number, gives no due date and is not a fault, so those saves go through as before. A last date that does not parse is also left alone. Instrument frequencies are read by their leading number, so "12 months" passes and "99999 months" is refused.

The display fixes are small. Each lblNom_ label gets a right margin of 45 twips, so its text stops short of the next "2:" caption. After txtInstType_Click sets the format's labels, I run fitTextToBox on each of them, so a long nominal value is shown whole in a smaller size rather than clipped. A call to showTextsFromStart(this) at the end of Form_Load and of cmdPaste_Click should leave every filled box showing the start of its text. I still need to check that the textfit helpers handle a label whose text is empty.

Tests should pin down the dueFault table for each kind, including the boundary between 31/12/9998 and 31/12/9999. They should also check that Save refuses a bad frequency before anything is written, with focus on the frequency box. Finally, a NoDueDate save should leave the page stored and the header unchanged.